Awaiting a generator produced by a function decorated with @types.coroutine fails in our coroutine host with "object can't be awaited". CPython's own `await` accepts such generators and drives them directly. Old-style generator-based coroutines are still used by libraries, so they should be accepted wherever we await or check for awaitability. The same applies to cleanup at close.

Today awaitable_iter treats our own coroutine type specially. Otherwise it looks up tp_as_async->am_await, and if that is missing it raises TypeError. has_await likewise accepts only exact native coroutines or types with am_await. run_at_close does its own am_await lookup with its own TypeError. A plain generator has no am_await, so a @types.coroutine generator is rejected everywhere. CPython instead checks the generator's code for CO_ITERABLE_COROUTINE and uses the generator itself as the iterator.

I'll put a small helper next to the other CPython-internals accessors, since it touches PyGen_GetCode and co_flags. It checks PyGen_CheckExact, reads the code object's flags and releases the new reference that PyGen_GetCode returns. awaitable_iter returns a new reference to the generator when the flag is set. I'll move awaitable_iter out of the anonymous namespace and declare it in the header so run_at_close reuses it rather than duplicating the lookup. Ordinary generators must still be rejected. Tests should await a @types.coroutine generator that yields, check that a plain generator still raises TypeError, and cover the at-close path.